The fuzz harness for page write-back rejects a legitimate outcome. When a page is rewritten in place and the new bytes then cannot be read back, the write is reported as failed. The page already holds its new bytes, unconfirmed, and a recovery file stays beside it. The harness currently accepts a failed write-back only if the page still holds its old bytes or if a folder sync failed. It also flags every leftover file whose removal did not fail. It should accept this case as whole, so the fuzzer stops reporting false failures and still catches real corruption.

Today `run_one` has two separate rules for a failed write-back (`!went_on`). First, the page on disk must equal `page_bytes`, unless the fault was `Op::sync_folder` and it equals `new_bytes`. Second, any file beside `/page.htm` is allowed only when `went_on && inject && fault.op == Op::remove` and the file is either a whole recovery file or an empty `/.splyce-new-of-` lock. A rewrite in place (`linked`) whose read-back fails leaves the page holding `new_bytes` and keeps its recovery file, so both rules fire even though nothing is lost. The recovery file is exactly what makes the page recoverable: it starts with the new text, followed by the old bytes and a trailer that `parse_recovery_trailer` accepts.

I plan to move the "whole recovery file" test into a lambda that both rules can use. I'll also compute whether any such file is present before the failure check runs. The failure branch then gains one more accepted state: `linked`, page equals `new_bytes`, and a recovery file is left. To do that I have to split the old `if/else`, because the leftover check has to be computed after the success branch and before the failure branch. I prefer requiring the recovery file to be present over simply accepting `new_bytes` for any linked failure. Without that file, a page holding unconfirmed new bytes and no way back is a real bug the fuzzer should report.

For the leftover scan, the removal-failed case stays as before (recovery or lock). A failed write-back may additionally leave a whole recovery file, but not a lock. One edge case: the new allowance does not tie the recovery file to the linked case, so a failed non-linked write that leaves a valid recovery file now passes the scan too. That seems acceptable because the file is whole. Tests should pin down that a linked read-back fault yields `new_bytes` plus a parseable recovery file and the usual error line, and that a missing or truncated recovery file is still flagged.